The B-tree checker misses a class of leaf-order corruption. At the leaf level it checks each key against the key just before it and against its own leaf's high key. It never checks a key against the high key of the leaf that comes before it. So a leaf whose first keys fall at or below the previous leaf's separator passes, and it should fail with an order error.

The checker walks each level from left to right along the successor pointers (`sucesrh`/`sucesr`). For leaves it compares every key to `prevkey` with `compar_k` and requires it to be strictly greater. It also requires the key to be no greater than the current node's `highcopy`, using memcmp. Nothing ties a leaf to the high key of its left neighbour. A key can sit above the last key of that neighbour and still be at or below the neighbour's high key, and nothing catches it. That is the kind of damage a split that copies the separator wrongly would leave behind. The companion change in `zvinsert81` now copies the separator before the span check, which suggests this area is under suspicion.

I will keep a copy of each leaf's high key once its entries have been scanned. Every key in the next leaf must then compare strictly above it with `compar_k`, and a failure reports `kBtOrder` and names the key index. The first leaf has no predecessor, so a flag gates the check. Comparing against the stored high key is stricter than the existing `prevkey` check. It also does not depend on whether the previous leaf had any keys. A test should build two leaves where the second leaf's first key equals the first leaf's high key, and it should expect this error.